While a file plays, the player's controls refresh ten times a second, and each refresh resets the play/pause button's icon even when nothing has changed. This is wasted work on every tick. The icon should only update when playback starts or stops.

RefreshControls runs every time refreshTimer_ fires while playing, and on other state changes. It compares core_.IsPlaying() with refreshTimer_.isActive() and starts or stops the timer when they differ. After that it unconditionally calls playButton_->setIcon with a freshly fetched standard icon, choosing pause or play. So during playback the same icon is rebuilt and assigned on every tick, even though the playing state can only change at the moment the timer's state changes.

The existing mismatch check is exactly the moment that state flips, so I'll move the icon update inside that branch, next to starting and stopping the timer. That beats adding a separate cached "last icon" flag, because the timer's active state already serves as that cache. Before anything has played, the timer is inactive and playing is false, so the branch doesn't run. The icon must therefore already be the play icon from setup, which I still need to check in the constructor. A test should toggle play and stop and confirm the icon switches each time.